Each history state has two names: a label for people ("Server Down", "Session Lost") and a word for machines ("down", "lost"). Machines read the word from CSV, JSON and the command-line watch's environment. Today the two names live in two separate switch statements. Adding or renaming a state means editing both, and they can quietly fall out of step. The names should be kept in one place per state, and every existing label and word, including the "Unknown"/"unknown" fallback, should stay exactly as it is.

Right now HistoryStateLabel and HistoryStateWord each switch over kHistoryDown, kHistoryNoSource, kHistoryOnAir and kHistoryLost, and each has its own default. They agree only because someone keeps them in step by hand. I'd rather have one constexpr table in an anonymous namespace, with one row per state holding the state, its label and its word. A single lookup returns the matching row, or an "Unknown"/"unknown" row when nothing matches. Both public functions become one-liners over that lookup, so their signatures and string_view returns stay the same. The strings live in constexpr storage, so the views they return stay valid. A map or an array indexed by state would also work, but the state values may not be dense, and a four-row linear scan costs nothing. The fallback row's state field is 0, and the lookup never compares it, but I should check that no real state is 0. If one is, the table hits it first anyway, so the result is still correct.

Callers don't change, because the names and types hold. A test should check every state's label and word against the exact current text, and check that an out-of-range value gives "Unknown" and "unknown". These words feed CSV, JSON and the watch's environment, so any drift would break consumers.